The careful bit reader in the inflate decoder always works in 64-bit arithmetic. It uses a 64-bit buffer, 64-bit position counters and 64-bit loads. On a 32-bit build every shift, mask and overrun check becomes several instructions. The fast loops elsewhere already use a buffer as wide as a register. The careful reader should do the same: on each target it should use the machine word for its buffer and keep its bit positions in a size_t. Behaviour must not change, including where a truncated stream faults, so that 32-bit targets stop paying for arithmetic they do not need.

Today BitReader keeps `buf` and `reach` as uint64_t. It computes Consumed() and Overrun() by widening `pos` and `size` to 64 bits, and Fill() tops the buffer up to 56 valid bits. It does this either with one Load64LE when eight bytes remain or byte by byte, loading zeros past the end. On a 64-bit machine this costs nothing. On a 32-bit machine it is double-word arithmetic on the hottest path of the careful decoder. The header comment in the decoder already describes the fast loops as register-wide, so this reader is the odd one out.

I plan to define the word as uintptr_t and derive everything from it. The bit count is 8 times sizeof, and the fill target is that width minus 8, because the whole-byte fill can leave up to seven bits short. The target has to cover the largest single request from the careful paths, a 15-bit code or a 14-bit field. A 32-bit word fills to 24, which is enough. The fast path loads a whole word when sizeof(word) bytes remain, with Load32LE or Load64LE chosen at compile time. It then advances `pos` by (bits-1-count)>>3 and sets count |= fill target. The byte loop stays as it is apart from the types and its fill target. Bits(n) builds its mask from a word-sized one, and since n is at most 15 the shift stays in range on 32 bits.

Moving positions to size_t means 8 * pos must not overflow. `pos` can run past `size` while zeros are loaded, and `reach` adds up to n on top of Consumed(). So Run needs a guard that rejects inputs larger than SIZE_MAX / 16 as a fault. That leaves ample headroom, and no real gzip member comes near it. I would rather have that one check at the entry than keep 64-bit counters everywhere. The comment in the decoder about buffer widths also needs updating. I should still look at whether other users of BitReader, such as the stored-block path that sets `br.pos` and the fast loops that read `br.buf` and `br.count`, assume 64-bit fields.

Tests should decode the same corpus on both a 32-bit and a 64-bit build with identical output. They should cover truncated streams that end mid-code and mid-field, checking that the fault lands on exactly the same streams. Streams ending within the last word of input are needed too, so the byte loop and its zero padding get exercised. An oversized-input rejection can be checked only where SIZE_MAX makes that practical.